The menu bar icon is refreshed on every tick of the timer store's clock, whether or not its countdown text or progress ring would look any different. The icon should be redrawn exactly when its appearance changes, and the app should not need to wake while it cannot change.

Today `updateStatusItem` runs on each change of `store_->now`. It takes the first of `activeItems()` and redraws the countdown or the ring. The store has no way to learn when the icon next needs it, so it probably keeps a steady tick. I will register with the store's `demandTicks` and answer with `nextIconChange`. In the diagnostic icon modes, with no active timer, or in `progressOnly` mode when the total span is not positive, it returns nothing. In text mode, `iconRemainingChangeDate` gives the moment the compact text changes. In `progressOnly` mode, the ring is split into `kDotCount * kRingStepsPerDot` steps. I pick the next step boundary, but never one sooner than `now + kTickInterval`, because the ring should not move more than once a second.

The ring and the text change at different moments. So when `menuBarPresentation` switches, I call `tickIfBehind` before redrawing and `replanTicks` after it. Looking up a single item with `nextActiveItem` avoids building the whole active list each time. Tests should check the text boundaries (days, hours, minutes rounded up, seconds) and nothing once the timer has fired. They should also check the spacing of ring steps and its floor of one tick interval, and that switching the presentation replans the ticks.